If I start dragging the selected entities with the mouse and then press Delete, Ctrl+X or Ctrl+Z before releasing the button, the drag carries on as though nothing happened. The entity under the pointer, which anchors the drag, may already be deleted, cut or replaced by the undo. Moving the mouse or releasing the button then works against entities that may no longer exist. Such a key should end the drag at once, so the rest of the gesture moves nothing and the editor is back in its idle mode when the button comes up.

Today `OnKeyDown` reads Shift and Ctrl from the window, works out whether the key is an arrow, and hands the key to the container handling without looking at `m_interactMode`. While the left button drags the selection, the editor is in `MODE_MOVING` and keeps `m_multiSelObj`, the entity that was grabbed. Delete and Ctrl+X take entities out of the container, and Ctrl+Z can swap them for restored copies. The drag state is left untouched, so the next `OnMouseMove` and the `finishGesture` on button-up still work from `m_multiSelObj` and the selection. That pointer may now refer to an entity the container has dropped.

I could make every later mouse handler check that `m_multiSelObj` is still in the container. That scatters the check across several places, and after an undo the check is not enough: a restored entity is a different object that only looks like the old one. It is simpler to stop the gesture where the danger starts. In `OnKeyDown`, once Shift and Ctrl are read and before the key reaches the container, if the mode is `MODE_MOVING` and the key is `VK_DELETE`, or Ctrl is held with 'X' or 'Z', I set the mode to `MODE_NONE` and clear `m_multiSelObj`. The key then does its usual work. The later mouse move and button-up find no drag in progress. I keep this to keys that remove or replace entities. An arrow key or a copy only touches entities that still exist, so it should not cut the drag short.

Some details need checking. `ctrl` comes from `m_window->isKeyDown(VK_CONTROL)` and is false when there is no window, so a bare 'X' or 'Z' never ends a drag. Key codes for letters arrive as uppercase virtual keys, so comparing against 'X' and 'Z' is right. I also need to confirm that `OnMouseMove` with the button still down but the mode at `MODE_NONE` does nothing to the entities. The same goes for `OnLButtonUp`, which should not record a move or an undo step. The test will pin both down.

While I am in the mouse code, the same three-way handle comparisons appear in three places: the paper resize and the entity resize in `OnMouseMove`, and the snap step in `finishGesture`. Each asks which edges a handle code moves. I want a small helper in an anonymous namespace that returns the four edges for a handle. All three places can then read `edges.left`, `edges.right`, `edges.top` and `edges.bottom`. The paper only uses right and bottom, because its top and left stay put. In `finishGesture` I compute the edges once, before the loop over the selection. Behaviour must not change here. The same handles map to the same edges as before, and the clamping by minimum and maximum size stays in the same order relative to `keepPointInRestraints`.

For the test I select two boxes and press the button on one of them. Then I send the key, move the mouse, and release. Delete should leave zero entities. Ctrl+Z should leave two, and every remaining entity should still have its top at 100, meaning it was not moved. After the release the interact mode must be `MODE_NONE`. I loop over the cases and call `removeAll` between them so each starts clean.

The existing resize tests, such as the one about handles resizing within the entity's limits, should keep passing unchanged. That shows the edge helper matches the old conditions.